Names shown through visibleText can be misleading. A name that really contains a backslash followed by "n" looks the same as one with a real newline. Hidden format characters appear as "<U+…>", which does not match the backslash escapes used for everything else. The display should be unambiguous and use one consistent escape style.

visibleText walks the UCS-4 code points. It turns newline into \n, tab into \t, and other control characters (below 0x20, 0x7F, and 0x80 to 0x9F) into \x with two hex digits. Hidden format characters become "<U+XXXX>" in upper case. A literal backslash passes through unchanged, so a name that contains the two characters "\n" cannot be told apart from one with a real line break. The fix is to escape backslash itself as a doubled backslash, and to check for it before the other branches.

I also want hidden format characters to use \u plus at least four hex digits. Every marker then starts with a backslash, and a real angle bracket in a name can no longer be confused with a marker. I upper-case only the hex part, so the "u" stays lower case. Calling toUpper on the whole string would change it. Code points above 0xFFFF simply get more digits.

Tests should check these cases:
- a literal backslash followed by "n" comes out as three characters, distinct from a real newline's "\n";
- a lone backslash is doubled;
- a zero-width character comes out as a form like \u200B.

Any other code that parses the old "<U+" form probably needs a look.